vorlenta-eval takes every command-line argument as an expression, and it reads lines only from standard input. A file name given as an argument is evaluated as if it were an expression. The tool should also read expressions line by line from named files, one value a line, and report faults the same way for every source. Callers should also get the computed number itself, not just its text.

Today `LineEvaluator::evaluate` does two jobs. First it rejects bytes that no expression can be. Per the header those are bytes too long to evaluate, bytes with invalid UTF-8 before any NUL, and bytes with a NUL; it gives a 1-based position from `characters_before`, and the UTF-8 check comes before the NUL check. Only then does it call `m_eval.evaluate`. A Value result carries only the formatted text. Reading named files means the driver, probably the new run and inputs code, has to screen lines before evaluating them. So I am moving the screening into a static `unreadable` that returns `std::optional<LineResult>` and keeps the same messages and positions. It needs no evaluator state, so it can be static. The optional says plainly "fault, or nothing to say". The other way would be to evaluate and then inspect `outcome`, which mixes screening with evaluation.

`evaluate` keeps its behaviour by calling `unreadable` first. I am also adding a `double value` to `LineResult` and filling it for Value outcomes, so callers don't have to parse the text back. The header comments for `Outcome::Value` need updating to match. Tests should check that `unreadable` returns nothing for an ordinary expression. They should check the "Invalid UTF-8" and "NUL byte in the line" messages and positions, including invalid bytes after a NUL being reported as the NUL. They should also check that `value` equals the evaluated number.